Dragging a scroll box by its empty area does nothing. A press on the box's background, its viewport or the empty room of its content never reaches the box, so the box cannot start a pan, and panning works only through the scroll bars. A press that lands on one of the content's children should still go to that child. Presses and drags anywhere else inside the box should reach the box in its own coordinates, so that dragging empty space pans the content the way users expect from a touch-style scroll box.

Today, when `TScrollBox::ApplyStyle` builds the "background" and "content" parts, both are plain `Ui::TControl`s with hit testing turned off. The platform still hands a press on one of them to its widget, but a plain control does nothing with it, so the box never sees it. The same holds for `TScrollContent`: a press on its empty room stays inside the content and never reaches `FScrollBox`. The content layout is also never put in the stacking order on purpose. It is created after the background and left wherever it lands, so it may sit above the content's children and take presses that belong to them.

I want each of these under-content pieces to pass the press on to the box. For the two style parts, I'll use a small local control that keeps its hit test off and forwards `MouseDown`, `MouseMove` and `MouseUp` to the box. It adds its own `Left()` and `Top()` so the box gets coordinates in its own space. For `TScrollContent`, I'll override the three handlers, call the inherited behaviour first, and then forward the event with the same offset when `FScrollBox` is set. The header needs using-declarations for the base `MouseDown`/`MouseMove`/`MouseUp`, so the other overloads aren't hidden. I prefer forwarding to switching hit testing on, because a part that took presses itself would then need its own pan logic.

The offset only gives box coordinates if the forwarding control is placed directly in the box's frame. That seems right for the background, which is aligned to Contents, and for the client-aligned content layout. For `TScrollContent` it depends on what its parent is, and that still needs a look. The stacking order matters too. I'll send the content layout to the back, and then the background behind it, so the background ends up lowest and the content's children stay on top and keep their own presses. The box will also get `MouseMove` calls with no press before them, so its pan handling has to accept a move when nothing is pending.

A real-input test should drag an empty part of the content and check that the viewport moves. It should also click a child and check that the child still gets the press. In the same X-driven test, the wheel checks are better as near comparisons within 0.01 than exact equality. The splitter drags should start at a point just right of the panel's edge, found from the panel, after asserting that the splitter is at 200.